On firmware where the largest photo size rules out the fast time-lapse rates, turning motion detection or automatic recording on takes time-lapse photos off. Turning it off again does not bring a slower rate such as 2 s back. The rate returns only when the photo size is changed, and a held value can later overwrite a rate the user has picked since. The wanted behaviour: a slower rate comes back as soon as motion detection or automatic recording is off. A fast rate stays off until the photo size allows it. A rate the user picks afterwards is kept.

Today one entry in Rules() handles the fast time-lapse rates on barred firmware. Barred means firmware 27 to 43 or 1001, with PhotoSize 0. That entry disables IDC_F1_TL_0_25S and IDC_F1_TL_0_5S, and it also claims GROUP_TIME_LAPSE, with TimeLapseOff as the action when the shown value is 1 or 2. Its condition is true for as long as the largest photo size is shown, whatever the time-lapse value is. So the group stays claimed by the photo rule the whole time.

That is the cause. Say motion detection or automatic recording takes a slower rate such as 4 off. The time-lapse group is then still claimed by the photo rule, so turning motion off releases nothing. The value reappears only when the photo size changes and the photo rule lets go. The current engine test even encodes this: it switches to 1080 before it checks that the value came back. The held value also lingers past that point. A rate the user picks after motion is turned off can be replaced when the photo size later changes, and m_holdTimeLapse stays held.

I want the photo rule to claim the group only when it has a real reason to. That means a fast rate is shown now, or the held time-lapse value is a fast one. To decide this, the rule needs the held group, so RulePass takes m_holdTimeLapse next to m_holdAutoRecord, and EnableDisableFields passes it in. The disabling of the two fast buttons must still follow the plain barred condition. So I split the entry in two. One keeps the button disabling under a named FastTimeLapseBarred predicate. The other carries no controls and holds GROUP_TIME_LAPSE under the narrower condition. A FastTimeLapse helper for "1 or 2" serves both the condition and the check. I prefer this to keeping one entry with a wider condition, because the buttons and the hold truly need different conditions. Folding them together is what caused the bug. The motion rule's comment also needs updating: the slower rate it takes off is now one picked while the photo rule holds a fast one.

Several edge cases matter. Take a fast rate of 1 with the largest photo and motion turned on and then off. The photo rule must keep it off, because the held value is fast. It should come back only when the photo size moves to 1080. A slower rate the user picks while the photo rule holds a fast one is not fast. So turning motion detection on afterwards must still take it to 0, and IDC_F1_TL_2S must be disabled. Firmware 1005 and photo size 1 are not barred, so the return there was never blocked by the photo rule. Firmware 40 and 28 are barred and behave like 1001. The automatic-recording path needs the same return as motion detection.

For tests, I extend the existing case table with the value expected right after the rule goes off, before the photo size changes. That is 4, 5 and 3 for the slower rates, and 0 for the fast rate 1. The original value must still appear after switching to 1080. I add three more checks. First, a picked 5 s rate survives a photo-size change and the hold ends up released. Second, a held fast rate outlasts motion detection being turned on and off. Third, a 2 s rate picked under the largest photo still gives way to motion detection. The existing end-to-end test gets a further step: turning motion off shows 2 s checked and enabled, 0.25 s stays disabled, and the camera receives motion word 0 and time-lapse word 4.

I also adjust the test file itself by pulling the radio groups into named lists. Several new tests click the same groups, and spelling out the ids each time would clutter them.